Figures in the pictures are drawn flat. They get the same solid colours whatever the hour's light, so they look pasted onto a lit scene. A low sun on one side should darken each figure on the side away from it and can add a rim of light. Each light should say how strongly it shades figures. The sun's place should come from the picture's glow, and should default to high on the left when a picture has no glow. Silhouetted figures should stay flat. The character sheets should show figures as a clear afternoon would shade them.

Right now `addCharacter` inlines the parts in a fixed order inside one transformed group: the back hair, the body, the head with its front hair, any held prop at the hand marker, then the front arms. Nothing depends on the light, so a figure looks the same at noon and at dusk. The lights format and the `Light` struct are getting shade and rim settings, grouped as a `FigureShading`. The composer needs to be told those settings and where the sun is, so I'm adding `setShading` and storing both. The renderer passes the light's figure settings and a sun taken from the first glow layer. The sheet writer passes a fixed afternoon setting and no sun.

The shading itself is an SVG filter that `FigureShading::filter` builds from an id, a light direction and a reach. I could wrap the whole figure in one filter, but then only its outer outline would catch the shade, and a head in front of the body would get no edge of its own. So each part gets its own filter group instead: the body, the held prop and the front arms use reach 1, and the head groups use 0.6. The head group wraps the neck transform from outside, so its filter works in the body's units. Each call emits a new filter with id `cel` plus an incremented `serial_`, appended to `body_` before the group that uses it. Every wrapper adds one closing `</g>`, so I have to keep the nesting balanced. The head groups and the held prop now close two groups each.

For the direction, I take the sun's x relative to the figure. That is the sun's x minus `area_.x()` minus `c.at.x()`, divided by 60 and clamped to ±1. When the result is smaller than 0.5 in size, I push it out to ±0.5, so a sun straight above still shades one side instead of washing out. With no sun the side defaults to -1. A mirrored figure is drawn with negative x scale, so I flip the side for it. The vertical component stays at -0.35. A helper returns an empty attribute, and so adds no filter, when the shading is flat or the figure is a silhouette. Flat lights therefore draw figures unchanged apart from some empty wrapper groups.

The test needs a small figure under a light that has a shade line. It renders once with the glow at the left and once at the right. The body's edge away from the sun should come out darker than the edge toward it, and the two renders should be mirror images in that respect. The figure's middle should keep its exact fill colour, which shows the shade stays near the outline. I'll add a second light to the test art for this.